The test helper that predicts how a value reads back after the writer still assumes a double is written with six significant digits. The writer now keeps finite doubles exactly, so the expected round-trip value must match. Otherwise the comparison between writer output and reread value is wrong.

Right now `valueAfter` handles every `QMetaType::Double` by formatting it with `QString::number(..., 'g', 6)` and parsing it back. That models a writer that truncates to six significant digits. The writer is now expected to keep finite doubles intact. The fuzz code comments also say that every bit of a double has to match. So for a finite value the expected result is just the input `QVariant` itself.

Infinity and NaN are the exception. They go out as the texts "inf" and "nan", and I'd rather not assume anything new about how they read back. For non-finite values I keep the old six-digit round trip, behind a `std::isfinite` check, which means adding `<cmath>`. I also rewrite the comment above the function so it describes the new double behaviour and no longer mentions six digits.

A test should check three things. A double like 0.1 or 1.0/3 must come back bit-identical. A very large or very small finite value must survive unchanged. Infinity and NaN must still map to what their text form parses to.